A network whose coordinates file places none of its nodes still opens, and the user can agree ("Sí") to save node positions for it. When that same network is opened again, the saved positions should place it straight away: no coordinates file should be asked for, no "Coordenadas" or "inhabilitada" message should appear, every node should sit where it was saved, and the map extent should keep its usual margin. Without this, saving positions does not spare the user anything on the next open.

The test currently drops the network file straight from the shared test data path, checks the cursor handling, and confirms that the map is usable after a coordinates file that places no node. It never opens the network a second time, so nothing shows that positions saved for it are read back. The opening code probably needs a look to make sure it checks for saved positions before it asks for a coordinates file.

To exercise the reopen, I need to write a positions file next to the network. Writing into the shared data directory would leave a stray file for other tests, so I copy the network into a scratch location with Copy and drop that copy both times. I then build positions for every node from 1 to Network.NodeCount, in the same number,x,y form with CRLF endings that "Sí" writes, using distinct values per node so a wrong match is visible. These go to CoordinatesFileName. Setting AskCoordinatesWithoutScreen to false turns any prompt for a coordinates file into the program ending, so a regression fails loudly rather than being answered silently.

After the second drop the test should pin down several things. No message may contain "Coordenadas" or "inhabilitada", and the viewer must still be visible. Network.HasCoordinates must be 1, and each node's X must equal its saved value, compared as float with EXPECT_FLOAT_EQ because Nodos stores floats. Finally, Network.MinX must be below 450010, the smallest saved X, which shows that the extent was computed with its margin rather than clamped to the nodes. I clear ui.messages before the drop so that messages from the first open do not leak into these checks.